The exam scenario test only checks that one specific work-file name is gone after answers are backed up. If saving leaves any other stray file in the Exam directory, the test still passes. It should fail unless the backup file is the only thing left there.

Right now, after the save, the scenario checks the backup file's bytes and its 0600 mode. Between that and the mode check, it asserts that `BackupWorkFileName()` does not exist. That covers a single expected name. A leftover temporary under any other name, or a future change to how the work file is named, would slip past, and the test would keep passing. The strongest statement I can make is about the whole directory: it holds exactly the backup file. So I collect the entries of `tmp.Path() / "Exam"` into a vector of `fs::path` and compare it with a one-element vector holding `backupFile`. That needs `<vector>` in the test.

`directory_iterator` order is unspecified, but with exactly one expected entry that does not matter. The comparison is lexical on `fs::path`. It only holds if `BackupFileName()` builds its path the same way the iterator does, as the Exam directory joined with the file name. I need to confirm that, or the assertion fails for the wrong reason. The mode checks on the file and the directory stay as they are.